The web console can only be driven from a browser: an operator logs in, then uses its pages and forms. Scripts and monitoring tools have no clean way to read the station's status, list or kick listeners, set the title, or manage bans. A scraper on another machine also can't read /metrics unless its address is in [Admin] MetricsAllowFrom. I want a JSON API under /admin/api/ that scripts use with a bearer token, checked the way a password is. Without a token set, the API stays off. The same token should also let a scraper elsewhere read /metrics. The token must never appear in the log.

Today AdminConsoleRequest handles the console. It is reached through the route table for POST under /admin/. Any other method that is not GET or HEAD falls to MethodNotAllowed. The console gates each client with the private NotHere helper. That helper refuses plain HTTP from another machine without [Admin] AllowPlainHttp, and addresses that AllowFrom leaves out. Forms that change things also go through a same-origin check, which only makes sense for a browser. MetricsRequest answers only when MayRead accepts the client: this machine, or an address parsed from metricsAllowFrom. So a script has nothing to authenticate with except a browser session.

I'll add AdminApiRequest as its own route for any method with the /admin/api/ prefix. It has to sit above the POST /admin/ console route, or the console would take the API's POSTs. It also has to sit above the MethodNotAllowed catch-all, so that methods other than GET and HEAD reach it. Folding the API into AdminConsoleRequest would drag in the login session and the same-origin rule. Scripts have neither, and the replies differ too: JSON rather than pages. The API should still follow the same rules about where the console is offered at all. So I'll move NotHere out of the anonymous namespace as ConsoleNotHere, declare it in the handlers header, and call it from both handlers. That way the two can't drift apart.

The settings hold adminApiTokenHash, not the token itself. The check goes through VerifyApiToken, as with a password. When the hash is empty, the API answers 404 and says the API is off. Without a token, it gives 401 with WWW-Authenticate: Bearer. A token of the right length but the wrong value also gets 401, saying "wrong token". For metrics, a new HasApiToken accepts a scraper when MayRead does not. It requires a configured hash, an Authorization header longer than "Bearer ", a scheme matched case-insensitively, and the rest verifying against the hash. The file's header comment needs updating to say so.

There are several edge cases in the actions. A kick of an id that is already gone should be 404 "no such listener". A ban target that isn't an address should be 400. A ban should take effect on the API itself: a banned address gets 403 even with the right token. Title and ban changes should behave as the console's forms do, and answer with a small JSON object like "done": true. The token must never reach the log, whether in a refusal line or in a request echo. Whether the request logging elsewhere prints headers probably needs a look.

The test starts with NewApiToken and pins its length at 43 characters. It checks the off state, then sets the hash through UpdateSettings and waits until the API answers 401. It then steps through each case: no header, a wrong token of equal length, status when off air and then on air with one listener, the listeners array fields, setting the title and reading it back, a kick followed by a second kick, ban and bans, the 403 from the banned address, unban, and a malformed target. Last come the metrics: 403 from 127.0.0.2 without a token and 200 with it, then a scan of the log for the token.

Elsewhere the API's JSON writer and the form-body parsing are needed, probably shared with the console's existing form handling. Settings loading for the hash and a way for operators to mint a token also need checking.